The Save As dialog still hardcodes its file-type filters ("Bitmap image(*.bmp)", "JPEG image(*.jpg)") in English, and it reaches its texts through the language table's old location. All dialog strings should come from the shared text table, so every label is kept in one place.

Today `SaveStart::For` builds the dialog's start state from a per-language `LanguageTable`: the title, the small-size and original-size labels, plus the folder and file name from `SaveAsRules`. `CSaveAsDialog::NameFilters` returns a static list of two literal filter strings, so those never go through the table. The language table header is also moving from the app area to a text area, so the include must follow it, as it does in the other files that use it. I'll take the two filter strings and the small-size label from the table's language-independent accessor, `LanguageTable::Common`. That probably means those entries are the same in every language. The title entry is now called `SaveAsTitle`, which I need to confirm in the table.

The filter list is a function-local static. It's built once and needs no language, which is why the language-independent accessor fits there and a per-language table does not. A test should check that `NameFilters` still yields the bmp and jpg patterns, in that order. It should also check that `SaveStart::For` gives the expected title and labels for both languages.